When fees are copied to another class, or a new fee id is looked for, the search for a free id runs a separate database count for every candidate number. A class and year with many used ids can cost up to ten thousand round trips before a free suffix is found, or before the search gives up. The search should find the same first free number, still skipping ids that a fee, a billing row or a payment still names. It should read the taken ids in one go, so that copying stays fast however many ids are used.

Today FinFreeFeeNumber takes an id builder and a starting number. It walks up to 10000 numbers, and for each one it calls FinFeeIdNamed, which runs a count across account, detail_account and transaksi. FORM25_Copy in the fee copy window has its own copy of the same loop, bounded by a local kSuffixes, and it runs that loop for every fee it writes. So the cost grows with how many consecutive suffixes are taken, times the number of fees. Every failed count also has to be threaded back through a `failed` out-parameter.

All ids in one search share a prefix. For a normal fee that is "BR-" plus the class key plus the first four characters of the year. For a year copy the amount sits before the year. So I can split the prefix out into FinFeeIdPrefix and FinYearCopyFeeIdPrefix, and have FinFeeId and FinYearCopyFeeId append the suffix to it. A new FinFeeIdsNamedUnder then reads every Id, id_account and acctid under that prefix with one Union statement, using SqlPrefixRange, into a std::set. It clears the set first, so leftovers from an earlier read cannot leak in. It reports failure by returning false after the usual error box. FinFreeFeeNumber becomes a pure lookup over that set, bounded by a header constant kFinFeeNumbers. It loses the failed flag, since it can no longer fail, and still returns 0 when every number tried is named. I choose one read per search over caching or a smarter SQL "next gap" query. The set keeps the existing semantics exactly, including the four-digit wraparound where 10000 maps back to suffix 0000, and needs no new schema.

In FORM25_Copy I read the set once, only when there are fees, so that an empty copy does not query. Then for each fee I call FinFreeFeeNumber with that set and keep the "Id/Kode Sudah Tersedia" box when it returns 0. After each insert the new id goes into the set. Otherwise a later fee whose search starts after a wrap might pick the same id again. The local kSuffixes goes away. Any other caller of the old signature, such as a year-copy path, probably needs the same conversion, and I should look for them.

The tests should pin down the new prefix values ("BR-XIPA2023", "BR-VIIA1500002024"). They should show that the read returns exactly the four named TK A ids and drops a seeded "left over" entry, that the search from 5 gives 9 and from 1 gives 1, and that a fully named class gives 0. A read against a missing table should return false, where before the failed flag was checked.